Opening a presentation whose path cannot be examined (the path is too long, there is a loop of symbolic links, or a parent folder may not be searched) currently reports "the file does not exist". That misleads users. Only a truly missing file should be reported as not found. Other lookup failures should say the file cannot be reached and give the system's reason.

Right now ZipPackage::openFile calls std::filesystem::status with an error_code. It then checks only exists(status), and if that is false it fails with FileNotFound. The error_code overload returns file_type::not_found when the path is simply absent. For other lookup errors it returns file_type::none and sets ec. exists() is false for both, so a permission error on a parent folder, ENAMETOOLONG or ELOOP all end up as "the file does not exist". The system's reason in ec is never used.

I want to check status.type() == file_type::none before the existence test. In that case I fail with ReadFailed and put ec.message() in the text. I prefer this to inspecting ec values by hand, because the standard already tells "not found" apart from "unknown" through the file type. The not_found case, the folder case and the later checks keep their current behaviour. A test should pin down that a missing file still gives FileNotFound, and that a path that cannot be searched, probably one inside a folder with its search permission removed on POSIX, gives ReadFailed with the reason in the message.